The platform file-operations header has become a catch-all that every caller pulls in whole. It should be split into smaller, focused headers so each source file states which file facilities it really uses. Touched code should also follow the project formatter's style.

Of the platform headers, this backup code includes only the general file-ops header and the ini-file header. It uses PathExists and DeleteFileAt, and PrepareBackup probably also copies the document and later moves or replaces it. Once the move and safe-replace routines get their own headers, those declarations probably leave the general header, and this file would stop compiling. I could keep the old header re-including the new ones, but that brings back the catch-all and hides which facilities each file depends on. So I include the moves and safe-replace headers here directly, the same way the other callers are updated. The ini-file include stays because PrepareBackup still takes an IniFile.

While I'm in the file, I let the formatter fold the empty catch blocks in Discard and in PrepareBackup's cleanup onto one line. Behaviour must not change. The file has to compile, and the existing backup tests should pass unchanged, especially the paths where a failed copy is deleted and swallowed.